Batch commands that print one line per document spend about a third of their run writing to standard output, because every line is its own write. Output should move in large blocks when it goes to a file or pipe. A terminal should still see each line as soon as it is complete, and stdout and stderr lines must stay in order when both go to the same file.

Right now ConsoleOutputStream::writeLine calls fwrite, then fputc for the newline, then fflush(stdout). So every line turns into a system call no matter where stdout points. The clear fix is to stop flushing, but only when stdout is not a tty. I would do the isatty check and the setvbuf call once, in a static initializer, before the first line is written, and give stdout a 64 KiB full buffer. The constructor saves the result in terminal_, and writeLine flushes only when it is true. Taking away the inherited constructor is the price of doing the setup there. The destructor flushes, so nothing is lost when the stream goes away.

Buffering brings in an ordering problem. An error line could reach a shared file ahead of output lines printed before it. So ConsoleErrorStream::writeLine has to flush stdout first. If the reader goes away (head, for example), SIGPIPE ends the process as before. Where SIGPIPE is ignored, checking ferror first means later writes are skipped instead of retried. Tests should check that `cmd > file 2>&1` keeps the order of the lines, and that output to a file or pipe is complete at exit. Whether any exit path skips the destructor still needs a look.